The test recorder treats every non-folder file open as a searched file, so reading a rules file counts as one. Cancel then fires at the wrong file and the recorded counts are off. Only files opened for searching should count.

RecordCreateFile currently skips only opens that carry FILE_FLAG_BACKUP_SEMANTICS, which are folders opened for their identity. Every other open passes as a searched file: it bumps afterStop once stopped and can be the point where the Cancel button is played. Rules files are opened without the backup flag too, so they are indistinguishable from searched files. I could match on path or extension instead, but rules files could sit anywhere. A cleaner signal is the access hint. The scanner opens searched files with FILE_FLAG_SEQUENTIAL_SCAN, since it reads them in one go, so I key the hook on that flag.

For that to hold, ReadSmallFile, which probably serves the rules files, must stop passing FILE_FLAG_SEQUENTIAL_SCAN and pass 0 instead. I still need to check that the scanner's own searched-file open sets the hint, and that nothing else opens files with it. A test should show that a rules read before or after stop leaves afterStop unchanged. It should also show that Cancel lands on the chosen searched file rather than one earlier.